The used-unit library that resolves types across units has almost no direct tests. Nothing pins down which facts it keeps about a unit's declared types: shapes, sizes, ranges, enum names, set bases, record fields, aliases, ancestors and properties. Nothing checks that units naming each other's types still finish, that one library can serve several threads, or that reading a used unit leaves the run's state alone. That state includes which unit counts as the first of the run. The looping test unit also hard-codes a declaration number. I want these behaviours covered so that regressions show up.

The test file already has the TUsedUnitsTest fixture, with Write, Listing and HasLines. Those tests only compare whole listings with and without a library, and check that missing or damaged units change nothing. That tells me the decoded output is right. It does not tell me the per-unit type facts are right, or which unit a type link points to. I want tests that read the facts directly. Each test builds a TUnit from the builder's bytes, takes its types, and lets the unit be released, so the facts must stand on their own. A small helper resolves a TTypeLink index into the Types vector and asserts that the index is in range.

For Lib, the facts to pin down cover every shape. The sorted names are stored lowercase. Find is case-insensitive, and it returns null for unknown and empty names. TMode is a one-byte enum with Hi 2 and its three names. TModes is a set whose base link resolves to the very same TMode fact, so I compare addresses. TPair is an eight-byte record whose second field sits at offset 4. TReal is an alias of System.Single. TBase is an object with no parent and three properties. Runtime types such as Integer and Boolean should stay as unit-plus-name links with Index -1 rather than being resolved. For App, the imported ancestor TDerived should point to Lib.TBase by unit and name. Its inherited properties carry no type of their own, and imported names such as TPair must not appear as App's declarations. Mid's alias should name Lib.TMode. I also loop over several versions of Lib with a different prefix, because the enum names have to come out the same for each.

The loop case is the risky one. A.TLoop aliases B.TLoop and B.TLoop aliases A.TLoop, and the classes descend from each other. Resolution must stop. The typed constant should fall back to the undecoded-bytes line, the property should keep its plain default, and the listing should equal the one made without a library. Exactly two files should be read, because A is read again as a used unit only when it is reached through B.

The LoopUnit builder hard-codes the fixup target 6. A comment counts out the declarations by hand, and that breaks silently if the builder ever numbers things differently. Another test helper already works this out. NumbersOf takes a draft unit and maps names to declaration numbers. So I move the body into LoopWith, which takes the number as a parameter. I build a draft with 0, look up "Loop" in it, and build the real unit with that number. The declarations do not depend on that number, so the two builds agree.

For concurrency, four threads each list App against one shared library. Every output needs the decoded lines, and the library should still read only two files. Any caching race would probably show up as extra reads or wrong output.

The last test deals with global run state. From the two error texts, the first failing unit of a run reports no " in App ", and the second one does. Reading a used unit aside must leave UnitConstructionCount, FirstUnit and ActiveUnit untouched, and the next real unit must still fail with the first unit's text. That holds whether the aside unit is good or damaged. When used units are read while the first unit is being decoded, that unit must stay both the active and the first unit. BlockFixupKindA and BlockFixupKindB must not change, and the following load must produce the second unit's text. If any of this fails, the library code itself still needs a look.